The item script reader no longer needs to let callers list the item sections in a script or pick one of them by position. That selection feature is being dropped to keep the reader simple. The tests should cover only what the reader still does.

The test ChoosesAmongSeveralSections calls ItemScriptReader::sectionNames and the indexed form of ItemScriptReader::readSection. It checks three things. Only ITEMDEF headers count, so the CHARDEF section is skipped. Headers such as [ITEMDEFS] and a bare [ITEMDEF] give no names. Index 1 returns the 0eed section, with NAME in fields[2] and no additional text. Once the listing function and the index parameter are gone, this test no longer compiles. Rewriting it against the reduced interface would only repeat what the fixture test already covers, so I am deleting the whole test rather than trimming it.

The fixture test, ReadsEveryFixtureIntoFieldsAndAdditionalText, stays as it is. It still requires at least 4 cases, so coverage of ordinary reading remains. One thing still needs a look: any callers, probably in the UI, that offered a section choice or passed an index. They must move to the single-section call. I should also confirm which section the reader returns when a script holds several ITEMDEF blocks. If that behaviour still matters, a small test should pin down which one is read.